When a frame is encoded while frame 0 is still being worked on, it quantises its own palette early and also maps every pixel to it. That mapping is wasted whenever the global table turns out to serve the frame. Exports should skip that work so they run faster.

Today QuantizeRgba does two jobs in one call. It picks the palette, reusing one from RecentPalettes when it finds a match, and then MapPixels remaps every pixel with RemapToPalette. In QuantizedCode the chooseOwn lambda calls QuantizeRgba as soon as the global table is not Ready, so a core is not left idle. That choice is sound for the palette. But the per-pixel remap is thrown away whenever SharedTableCode then succeeds, and it is a full pass over the frame.

I'll split the declaration here into ChooseRgbaPalette and MapRgba, and keep QuantizeRgba as a thin wrapper so its other callers don't change. QuantizedCode will choose the palette early, and it will map only after the shared attempt fails. I'll declare `indices` at that point.

The RecentPalettes Find/Keep behaviour and the `width <= 0` or `height <= 0` guard move unchanged into ChooseRgbaPalette. MapRgba has no guard of its own, so it must only run after a successful choose.

Tests should pin down that QuantizeRgba's output equals ChooseRgbaPalette followed by MapRgba. They should also check that the global-served and own-palette paths produce the same bytes as before.